The entry check for the parameter and setpoint dialogs takes its number of decimals from parameters 203 and 248. A damaged file or a device can set these to any 32-bit number. A huge count makes the check pad the text out to that many digits, which can mean gigabytes for one keystroke. A negative count's handling is also unclear. The check should refuse such entries at once with its existing too-many-digits result. Negative counts should mean no decimals, and ordinary entries should behave as before.

CheckEntry probably builds the full digit string by appending one zero for each missing decimal before it compares against the allowed digit count. That is harmless for 0 to 3 decimals, but with INT32_MAX it tries to allocate about 2 GB. The fix is to compute the resulting length first from the typed digits and the decimals count, and return TooManyDigits before building anything. I prefer that to clamping Decimals to a small maximum. A clamp would silently change the meaning of a damaged value and still leave the check reading it. A length comparison is exact for every value, as long as the sum is done in a width that cannot overflow near INT32_MAX. Negative decimals should be treated as zero, so a comma is then refused as OutOfRange, the same as it is for zero decimals.

The test should pin the boundaries. With 8 integer digits, decimals of 9, 1000, 2000000000 and INT32_MAX must all give TooManyDigits for "1", for empty text and for "-0,5", and each case must return quickly. Seven decimals with "1" must still give 10000000, which is eight digits in total. INT32_MIN decimals with "1234" must give 1234, and -2 decimals with "1,5" must give OutOfRange. The INT32 constants need cstdint. The fuzz target should also draw full 32-bit decimals half the time, so that huge values are exercised and not only the 0 to 3 that Data[0] % 4 gives today.